When saving a text file fails, the text-file writing functions just return false, so callers cannot tell the user why. Callers need a French message explaining the failure, still without damaging the old file, so they can show it, for instance when the master code fails to save.

Today ecrire_fichier_texte converts lone LF to CR LF, encodes to Windows-1252, and writes through a QSaveFile. It cancels on a short write and otherwise commits, so a failure leaves the old file intact. It reports only a bool, though, and ecrire_lignes and ecrire_code_maitre inherit that silence. Rather than enrich the QSaveFile code here, I hand the bytes to ecrire_fichier_entier from ecriture_fichier.h. That function already promises the whole-file replacement and fills a French message, so the logic lives in one place.

I add an optional QString *erreur defaulting to nullptr to both text writers and thread it through. Existing callers probably compile unchanged, but they still need a look to see which should surface the message. The header comment must reflect the new contract. A test should check that a failed write leaves the old content, returns false, and fills the message, and that CR LF conversion is unchanged.